A long-lived process that keeps the day's log file open locks it again before every line. While it holds the lock, every other process logging to the same file has to wait for it, CGI processes included, and a process that misses the lock has to reopen the file. The long-lived writer should append its lines without holding the others back, and lines must never interleave. It should still reopen the file on a new day, or once the file has been removed or renamed.

Today TLog::PWriteLine reuses vKeptFile only if the name matches and FRelock succeeds. FRelock takes the flock again within about a millisecond, and it fails when the name no longer leads to this file. After writing, the process unlocks and keeps the file. That relock is the whole cost. Each line is already a single FWrite, so the system appends it whole and never mixes it with another writer's line. The lock only serialises the other processes of the day for nothing. So I am replacing FRelock with FStillCurrent on IAppendFile. It reports only whether the name still leads to this file: a removal is seen within a clock tick, a rename within a second. The kept writer gives the lock up after its first line and writes on without it.

The hard part is the POSIX FWrite. Its rollback of a short write assumed nobody else appended meanwhile, and that no longer holds without the lock. So the unlocked path has to do exactly one write() and never a second write for the rest. It takes a partial part back only after briefly acquiring the lock, and only if the descriptor offset still equals the file size. PUnlock must remember that the file is already unlocked. The in-memory env and the test double get the rename too, with the counter becoming vCurrencyChecks. The tests should pin down four things. Another writer can take the lock while the file is kept, and both lines land in order. A rename is noticed within the window. A removal is noticed quickly. A refused file is left unlocked.